The work centre can only reach its app server daemon as an anonymous, unencrypted client. The daemon now checks logins and may require TLS, so the session must pass the user's password. It must also verify the server's certificate, either against a CA file or a pinned fingerprint.

Today WorkCenterSession keeps an address, port and connection key in Settings. SetLogin records only the user and company. It trims them and clears the cached database name when the company changes. It builds its AppServerConnection once in the constructor, so nothing about credentials or certificate checking ever reaches the transport. A daemon that checks the greeting's login, or that speaks only TLS, would refuse the session. I add caFile and fingerprint to Settings and hand both to the connection through SetTrust in the constructor. SetLogin gains a password that defaults to empty, so existing callers keep compiling, and the session stores it alongside user_ and company_.

The server binds one connection to one user and company. So SetLogin has to close the open connection whenever the trimmed user, the trimmed company or the password differs from what is stored. After closing, it forwards the user and password to the connection, and the next call reconnects with the new login. The password is compared as given, not trimmed. A test should open a pinned, fingerprint-checked connection to a TLS daemon by name. It should also check that a changed login really opens a fresh connection.